Sockets today reach only IPv4. A host that resolves only to IPv6, or an IPv6 literal given as the server name, cannot be connected to. Over TLS, such a literal is also not recognised as an address, so certificate checking treats it as a host name. Connections should work to IPv6 and IPv4 servers alike. Names with both kinds of address should keep reaching IPv4-only servers.

In ClsSocket, LookupStep takes the resolved address as a plain uint32_t, and BeginTls decides between IP verification and SNI plus hostname checking with ParseIpv4Address. So an IPv6 literal such as ::1 falls into the host-name branch. It gets sent as SNI and matched with SSL_set1_host instead of X509_VERIFY_PARAM_set1_ip_asc. The platform layer is moving to a 16-byte IpAddress, with IPv4 carried mapped into IPv6. ClsHostLookup::Result and SocketConnect take that type, and ParseIpv4Address becomes ParseIpAddress.

Here I only retype both locals to IpAddress and call ParseIpAddress. The connect path then hands the full address through unchanged. X509_VERIFY_PARAM_set1_ip_asc already accepts IPv6 text, so no new branch is needed. A bracketed literal probably won't parse, since the parser wants the bare form; callers should pass it without brackets. Tests should cover a TLS connect to ::1, checking that it takes the IP path with no SNI, and a dotted IPv4 literal, which should behave as before. A resolved name should still connect.